The media engine begins loading its General MIDI SoundFont on a background thread the moment it is constructed. That happens even when the user has sound switched off and never plays anything, so tens of megabytes are spent for nothing. The SoundFont should load only once sound is actually expected: when the sound switch is on at start-up or gets turned on, or when the first MIDI file or live note arrives. The start-up warning about a missing SoundFont must still appear, and the first MIDI file must still play from its first note.

Today the MediaEngine constructor spawns the loader thread right away, and that thread reads the SoundFont. The start-up code then checks findSoundFont().isEmpty() to report a missing SoundFont. Since memory goes to loading no matter what the user does, I want the load to start on demand and to happen only once. I'll wrap the thread start in a std::call_once behind a startLoading helper. Callers will be the Sequencer branch that opens a MIDI file, liveNote, waitUntilLoaded, and a new prepare() on the media device interface. The interface default does nothing, so silent devices and test devices still work. The settings side calls prepare() after loadSettings when sound_on is set, and again in toggleSound when sound goes on.

With the load deferred, the "no SoundFont" notice can no longer rely on the load's result. I'll add soundFontFound() as a plain file check. With an explicit path it tests that the file exists; with an empty path it falls back to findSoundFont. Start-up uses it in place of the direct findSoundFont call. Sounds asked for before the synth is ready already wait and start once it is, so a file opened during the load should still play whole.

The tests should pin down three things. First, soundFontReady stays false for a while after construction. Second, opening the first .mid makes it become ready. Third, the rendered note still begins within 10 ms and sits near middle C. A second test covers soundFontFound: false for a missing path, true for the found one, and that checking loads nothing.